The PIN-logging test only covers the moment the remote enters PIN-entry mode. It never sends the matching end-of-edit record, so we can't tell whether leaving PIN mode leaks digits into the log window. The test should cover the full enter-and-leave sequence and still confirm no PIN digit is ever logged.

Right now the test CommandLogPin.NoDigitOfThePinReachesTheLogWindow builds a kDispStartEditPWMode record with 987654 written at offset 4 and hands it to the remote via Receive. It then checks that no line in host.log contains "987654" and that the log isn't empty. The end-edit path, kDispEndEditPWMode, never runs, so any logging done while leaving PIN mode, such as echoing the entered or cached value, goes unchecked. I'll send an empty kDispEndEditPWMode record right after the start record, so the same assertions run over both transitions.

I'm also adding a TCendraHost at the top of the test. Handling the end-edit record probably depends on a host like that being present in scope, but how it hooks in still needs checking in the host code. The assertions stay the same: no log line contains the PIN, and the log is still non-empty, which shows the logging path actually ran.